Printing the application form only covers pages 1 through 4. Pages 5, 6, 7 and 8 print nothing because no printer is registered for them. Users need these pages to come out like the earlier ones, so that a printed form is complete.

The page table Pagini holds one row per page, and each row has two printer entries. Pages 2 through 4 use the same Cerere printer in both slots. Rows 5 to 8 are still {nullptr, nullptr}, so anything that looks up those pages finds no printer and probably skips the page. Pages 9 and 10 are different: their comments say each form has its own version, or that the page belongs to the inquiry only. So those two rows stay null, and I leave them alone.

I will write PrintCererePag5 through PrintCererePag8 in their own headers and sources and include them next to CererePag2.h. Each one goes into both slots, matching the rows above. The new files still need to be added to the build. A test should check that rows 5 to 8 are no longer null in either slot, and that each one renders its page without crashing. It should also check that rows 9 and 10 stay null.